The sky-light tool can already map sky light under a sun given by elevation and bearing. For a terrain imported from a DEM, though, it has no way to know where on the earth the terrain lies. Users who want the sun of a real date and time must therefore type the latitude and longitude themselves, even though the terrain's georeference already says where it is. The wanted outcome is that a terrain carrying a coordinate system has a natural site: the WGS84 latitude and longitude of the centre of its raster.

When there is no coordinate system, or the one it has cannot be converted, the user should get a clear reason and no wrong site.

The georeference code today does three things. It reads and writes the JSON georeference file, it writes GeoTIFF maps, and it writes multi-band GeoTIFFs through GDAL. A Georeference holds a coordinate system string, a six-element affine geoTransform and the raster's columns and rows. Nothing turns it into a position on the globe. The skylight tool is gaining --time, --times and --from/--to, so it needs a site to compute the sun, and the obvious default is the terrain itself.

I'll add a fourth section to the file, with a function that takes the Georeference and fills a GeoSite or an error string. The centre comes from the geotransform at column = columns/2.0 and row = rows/2.0. That point then goes from the source coordinate system to WGS84 through OGR.

I'll use the C API, OSR and OCT, because the file already uses GDAL's C headers. Small unique_ptr aliases with custom releasers will keep the spatial references and the transformation from leaking on every early failure. I'll avoid the C++ OGRSpatialReference classes to stay consistent with the rest of the file.

Axis order is the main trap. GDAL 3 honours the EPSG authority order, which for 4326 is latitude first. I'll set OAMS_TRADITIONAL_GIS_ORDER on both references, so x is easting or longitude and y is northing or latitude. The result is then GeoSite{y, x}.

GDAL errors should stay off the console. I'll push CPLQuietErrorHandler for the whole sequence and pop it before returning. Because of that, the pop has to run on every path: I'll carry an ok flag through rather than returning early in the middle.

The edge cases are these:
- An empty coordinate system gets its own message, "its georeference has no coordinate system", since a DEM without a CRS is the common case.
- A string that OSRSetFromUserInput rejects, a failed transformation, or a transformed point that isValidSite rejects all collapse into one message: "its coordinate system cannot be turned into latitude and longitude".
- The site is only written on success, so callers keep whatever they had.

The header needs the declaration and must include the site-sun header for GeoSite. The skylight tool then has to use this site when --site is absent.

For tests, I'll pin down three things:
- A raster in degrees centred on 45 N 15 E, imported and warped into UTM, should come back within about two cells of the centre.
- Clearing the coordinate system should fail with "no coordinate system" in the error.
- A garbage coordinate string should fail.

At the tool level, running with no --site should match running with --site set to the computed centre, and a different site should give a different map.